Repair-only behaviour in the key transfer of a slot is switched on by a process-wide command flag that `fix` sets for the whole run. Under that flag, a slot nobody serves is given to the target, and a differing copy of a key is resolved without `--cluster-replace`. So every move made during a fix run behaves like a repair, and other callers cannot choose. Each move should say whether it is a repair.

Today `clusterManagerMigrateKeysInSlot` reads two bits from `cluster_manager_command.flags`: `CLUSTER_MANAGER_CMD_FLAG_FIX` for repair behaviour and `CLUSTER_MANAGER_CMD_FLAG_REPLACE` for `--cluster-replace`. `keep_target` arrives as a separate bool. `clusterManagerCommandFix` sets the fix bit globally and then runs the check, so the decision belongs to the command, not the move. A caller that is not repairing, such as `Move::finishKeysAlone` or a test, gets repair behaviour whenever that global bit happens to be set. I could add another bool beside `keep_target`, but the callers already carry an opts word (`clusterManagerMoveSlot` has `opts`, `Move` has `opts_`). Passing that word straight through, and defining a fix option in the free bit 0, keeps one way to describe a move. Replace stays global, because it is the user's flag.

The signature's default becomes `int opts = 0`. I still need to check every caller for the old bool: `clusterManagerMoveSlot`, `finishKeysAlone`, and any tests. In the repair code, the moves in `caseMoveToOwner`, `caseManyImporting` and `coverSlot` must all add the fix bit. A small helper makes that hard to forget. `fix` then no longer needs to set the global flag.

A test should run the same unserved-slot failure twice, once with opts 0 and once with the fix bit. MIGRATE gets "not served" and `CLUSTER SLOTS` comes back empty. Only the fix run should send `CLUSTER SETSLOT … node` and print the "not served" line. Both runs retry the batch and succeed.